Two problems in whole-file text I/O. First, reading a path that is a FIFO or a device blocks forever or never ends, and a huge file can exhaust memory. Such reads should fail at once with a clear message. Second, saves that get killed leave hidden temporary files beside the target, and these pile up. Later saves of the same file should remove them, but never a temporary file that a running save still holds.

Today ReadWholeFile opens the path and reads to the end whatever it is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is loaded in full before anyone can object. I'll give it a size limit parameter that defaults to a constant of 256 MiB, far above any text file we keep. The read refuses anything that is not a regular file, or that is larger than the limit, before reading. The error names the path and says why. The output buffer is left empty. The test should cover a FIFO, /dev/zero, a sparse file one byte over the limit, and a custom limit.

WriteFileAtomic makes a hidden ".leaf.tmp-XXXXXX" with mkostemp and renames it. A kill before the rename orphans the file. Cleaning up by name alone would race with a concurrent save. So each save holds an flock from creation until after the rename, and a scan unlinks only matching regular files it can lock. After locking, the save checks that its name still points at its own inode, in case another save's cleanup removed it, and retries if not. IsSaveTempName must match exactly: the leading dot, this leaf, six alphanumeric characters. Tests should include look-alikes, a directory, and a held lock.